When the radio program reads our keyed radio in receive and the over is stopped because something else released it, the transmit window still shows as sent every character the engine echoed, including those that went out after the radio was already in receive. Those characters never reached anyone. They are shown struck through, and the next over does not resend them. The wanted behaviour is that text sent after the first receive reading counts as unsent and goes out with the next over. Otherwise, whoever is listening misses part of the message without any sign.

Today, when a status command comes back, `RadioCommand` passes the word to `WatchKeyedOver`. That calls `m_overWatch.ReportedReceive` with the current time. Once the radio has read in receive for long enough, `StopTransmissionReleasedElsewhere` ends the watch and aborts the transmit. Nothing records how much text was on air when the radio was first seen in receive. So the sender keeps counting every echo up to the abort, and every echo after it until it is back in receive, as sent.

The right reference point is the moment the status word is asked for, not the moment the answer arrives. The answer describes the radio as of the request, and characters keep going out while the link round-trips. So in `RadioCommand` I read the on-air count from the TX channel window's sender before issuing the command and capture it in the callback as `onAir`. A small `OnAirCount()` helper returns 0 when there is no TX window. `WatchKeyedOver` gains that argument and passes it to `ReportedReceive`. The watch stores it only when it starts a new receive stretch, so later readings in the same stretch keep the first value. A reading of keyed resets the stretch, so a receive gap that was followed by a keyed reading does not count.

On the stop, before `AbortTransmit`, I tell the sender `NotOnAirAfter(m_overWatch.OnAirAtFirstReceive())`. I take the value after `Ended()`, which only disarms the watch and leaves the stored count alone. The sender clamps the limit to what is on air now and never below zero. `Settle` then caps `m_nOnAir` at the limit, so further echoes while the engine drains change nothing. `OnReceive`, `Clear` and `MarkAllUnsent` reset the limit to unknown, so the next over counts echoes normally. Since `OnReceive` already trims `m_nSent` to `m_nOnAir`, the next start resumes at the cut.

Tests should check three things. The watch keeps the count from the first reading of the stretch that led to the stop, including after a gap and when the radio was never read keyed. The sender un-strikes characters past the limit, ignores later echoes, reports the limited sent count after receive, and restarts from the cut with echoes counting again.